When the open dialog is sent to a slow network share, for example by typing the share's path and pressing Enter, the share's folder is listed twice whenever a file filter is set. One listing fills the view, and a second one builds the filter. On a share whose every call answers seconds late, this doubles the time the user waits before the files appear. The file filter should cost no extra trip to the folder. Files should be matched against the filter masks by name as they are listed, so that each request lists the folder once.

Today PrepareFileFilter resolves the shown folder's path with ShellGetPathFromIdList. It then calls os::ListFolderWithinLimit on that path, without following links, and keeps the names of non-folder entries that match any mask in FMasks. Those names are upper-cased, sorted and de-duplicated into FFilterTable. ShouldAddItem and IsInFileFilter then do a binary search of that table for each item's name. This is a whole extra listing of the folder, made only to answer "does this file match a mask". The fill lists the folder anyway. On a slow share the second listing takes roughly as long as the first, which is where the doubled wait comes from.

Each item the fill adds already carries its FileName, so the masks can be applied to it directly with rtl::MatchesMask. I'll drop the table and keep a single boolean, FFilterInForce, meaning "files are listed by FMasks". PrepareFileFilter keeps its early exits: no shown folder, an empty mask list, a "*" or "*.*" mask, and a folder that is not on the file system. For that last test I use FShown->Path instead of resolving the ID list again. That should be equivalent, but it is worth checking that Path is filled for every file-system folder. After those exits it just sets the flag. FreeFileFilter clears the flag. IsInFileFilter returns true when no filter is in force or the item is a folder; otherwise it returns whether any mask matches the name. ShouldAddItem tests the flag where it tested the table. The header's member changes to match.

One difference to keep in mind is case. The old table was compared by upper-cased name, so its lookups were case-insensitive. Now the result depends on how rtl::MatchesMask treats case, and I should confirm it matches case-insensitively as before. Items the shell enumerates that were missing from the table are now judged by name like any other file. That seems the more consistent behaviour anyway.

The test should pin the count. Open the dialog in Music beside a share of 20 songs that answers every call in 4–4.9 s. Type the share's path and press Enter. Then count the share's content listings made on the file-call thread. There should be exactly one: none for the filter, and none later while the dialog stays open. The songs should appear in the view.